Several integration tests read the back office's catalogue pages by calling the raw network repository directly. Each one then digs the rows out of the reply's "body"/"result" envelope by hand. That ties the tests to the wire format and to a layer the app code is moving away from. I want the tests to get catalogue rows through one shared test-side read that hides the envelope. The "same page twice" fault in the sync test should replay those rows as an ordinary page.

Today the sync-fault test calls RudIdoNetworkRepository::getItemsList for the page at after - 200 when the fault is "twice". It keeps the reply's "body" as previousPage and checks that its "result" is an array. The override then serves that body verbatim, with o.json set and o.times = 1. The other tests repeat the same json::at(json::at(page, "body"), "result") unwrapping. So every caller knows the envelope shape, and each still includes the raw repository header. I plan a small helper in test support, back_office_reads::catalogueRows(start), that returns just the rows array. It probably goes through the repository's new page read rather than the raw call. The sync test then holds previousRows and checks is_array directly.

For the replay, I want to build the override with the existing page(rows) helper instead of copying a stored body. The override is then shaped like every other faulted page rather than like whatever envelope came back. I still need to check that page() without a second argument keeps a single-shot repetition like the old times = 1. If it doesn't, the "twice" case changes meaning. The test should still pin down that replaying the previous page's rows does not corrupt the catalogue count.